Clients that rely on newer FTP commands cannot fully use this server. It has no resume offset (REST), no file-time query or set (MDTM, MFMT), no machine-readable listings (MLSD, MLST), and no extended passive or active data connections (EPSV, EPRT). The classic ABOR, ALLO, MODE and STRU start switched off, and nothing can turn them on. Operators should be able to switch each of these on through the "enable-command" setting, while the defaults stay as they are. A REST offset should apply only to the transfer that immediately follows it.

Today the dispatcher's table maps 33 command words to their handlers, and ACCT has a null handler. ABOR, ALLO, MODE and STRU already have ids and names, and they sit in the start-off list, but the table has no entry for them. So FindCommand probably returns null for them, and the client gets the NotImplemented reply. The seven extension commands do not exist at all. There is no id, name or handler for them, and nothing in the session keeps a restart offset between commands.

The need is driven by client behaviour. Resuming a transfer, keeping file times, parsing listings and connecting over IPv6 all depend on these commands. Without them, clients either fall back to worse paths or fail. The command ids, names and the "enable-command" key are being added with the configuration work. In this file, the job is to make each new id reachable from a command word, and to own the lifetime of the REST offset, because the dispatcher is the one place that sees every command in order.

I add eleven table entries, pulling in the headers that declare their handlers: Abort, FileTimes and MachineList. I keep the handlers in their own units rather than growing this file. I also break the table out to one entry per line so the longer list stays readable and merges cleanly. I don't add a second enable check here. The existing path probably already consults cmd_enable before calling a handler, so the new commands start off just like the existing start-off ones. That needs a look to confirm. The entries go after all existing ones. FindCommand's matching probably makes order matter, possibly by prefix. I check that no earlier name is contained in any new one and note that in a comment.

For REST, I compute the matched id before the unknown-command branch and use CMD_COUNT when nothing matched. Any command other than REST, RETR or STOR then resets ftp->rest_offset to 0. This is the simplest way to get "the next command only" semantics without every handler remembering to clear the offset. REST itself must keep it, because a second REST replaces the value. Unknown commands and garbage lines clear it too, since they fall under CMD_COUNT. APPE and STOU are not in the kept set, so an offset before them is dropped. That fits, because appending and unique names have no meaningful restart point. A disabled REST that is ignored still matches as CMD_REST. It doesn't clear the offset, but it also can't set one. I still need to check that rest_offset starts at zero for a new session and is cleared on REIN.

Other parts must land together. The enum grows to 51, with kClassicCommandCount at CMD_REST. kCommandNames gains the new names. The config keys for enable-command, list-standard and feat-utf8 are added, and cmd_ignored makes ignore-command win in either order. FEAT and HELP list the extensions only when they are on. OPTS MLST handles the fact selection, and an IPv6 disconnect display is needed for EPRT/EPSV clients. The RETR and STOR handlers have to read the offset, and the settings listing keeps showing only the classic order.

Tests should pin down several behaviours. Each new word gets a not-implemented style reply until enable-command names it, and a normal reply afterwards. ignore-command beats enable-command whichever comes first. "REST 100" then RETR starts at 100. "REST 100", NOOP, RETR starts at 0, and the same holds with an unknown word in between. "REST 100", "REST 200", STOR uses 200. An offset is not carried into APPE. Existing words such as MKD, RMD and PWD still dispatch to the same handlers as before.